The image-map editor's keyboard handling needs work. Plain Delete does nothing: only Ctrl+Del removes the selected hotspot. It should remove it too, except when a text field has the focus, where Delete must keep editing text. F1 does not open help. The help says that typing with a hotspot's handle in focus writes its link, but the keystrokes are lost. Escape must still never close the window, so a stray key cannot throw the map away. Also, an empty picture area gives no clue how to begin. It should show a short prompt to open a picture.

Today `keyPressEvent` swallows Escape and hands every other key to `QDialog::keyPressEvent`. Delete only reaches `actHotSpotDelete` through its Ctrl+Del shortcut, F1 goes nowhere, and a printable key pressed while `Handle1` has the focus is dropped. I keep the Escape branch as it is and add the new keys in the same handler. There I can see where the focus is, which a plain extra shortcut on the action could not do. A Delete shortcut would also take the key from the line edits. I strip `Qt::KeypadModifier` before comparing modifiers, so the keypad's Delete and F1 count as bare keys.

For Delete, the test is whether `QApplication::focusWidget()` is a `QLineEdit`. An editable combo's inner line edit passes that test, so it keeps Delete. The non-editable shape and colour lists and the include-image box do not, so Delete removes the hotspot from there as well as from the handle. Before triggering I call `actHotSpotDeleteUpdate()`. The action's enabled state is probably only refreshed on idle, and without that call a trigger right after drawing might be ignored.

For typing, I need `Handle1` focused, a selected hotspot, non-empty printable text and no Ctrl, Alt or Meta. Arrow keys carry no printable text, so they still move the hotspot. Shortcuts still reach their actions. I run the update first so the detail panel belongs to this hotspot. Then I focus `eURL`, put the cursor at the end without selecting, and send the same event on. Every later key then goes to the field in the normal way.

Separately, the three lines that hold a status message over a hint move into `HoldHint`. The failed image load uses it now, and other messages, such as a drag that draws nothing, probably will too. A new `Image1Change` slot tells `ScrollBox1` to show its placeholder whenever the picture is null. It still has to be connected to the image's change notification and the placeholder supported in the scroll box. The `QApplication` include is for `focusWidget`. The tests should cover a Delete row for each focus target, with `eName` losing one character and no hotspot. They should also check that "a.html" typed after a drag and an arrow lands in the URL and the markup, that F1 opens help, and that the placeholder text shows on an empty area.